A stored simple-stream bitrate that the slider cannot reach is currently clamped to the nearest end of its range when the settings load. It should instead count as missing and fall back to the default, the same way the sender settings now treat any stored number outside what the program offers.

Today the SenderController constructor reads kSimpleStreamBitrateKey from the defaults. If a value is present, it passes it through clampedSimpleStreamKbps. So a damaged 999 becomes 1000, 30001 becomes 30000, and an enormous value pins to the top of the range. That is out of step with how SenderSettings reading is now meant to work, where an out-of-range number reads as if it were missing. I want the same rule here. I take the stored value only when clamping leaves it unchanged, cast it to int, and otherwise use kDefaultSimpleStreamKbps.

I don't need a separate range check, because reusing the clamp keeps a single definition of the bounds. The exact bounds still count as valid. Writing is a separate path and keeps its clamping: setSimpleStreamBitrateKbps still clamps what it is given. The test should split each case into a read value and a written value. Out-of-range stored values such as 999, 30001, -5 and 1<<40 should read as 8000. In-range and boundary values should read back unchanged. The clamped results when writing stay as they were.